Renders and exports from the plugin are not reproducible, and a reopened project can start its echo wrong. An offline export can begin with echoes held short while the buckets grow on a background thread, so the result depends on thread timing. Setting a random seed only works if it happens before processing starts, and calling it from another thread is not sound. A project saved with a long synced echo at a slow tempo reopens sized for 120 bpm, so its first blocks miss the echo.

Wanted: exports that are exact from the first sample, a seed that can be set from any thread and gives bit-for-bit identical renders, and projects that restore the tempo they last played at.

Today the processor registers its engine with the shared bucketGrower in the constructor and unregisters it in the destructor by hand. The header's setRandomSeed writes straight into the engine from whatever thread calls it, and the documentation says to call it before processing. In processBlock nothing tells the engine that the host is rendering offline, so the buckets can only grow when the growing thread gets a turn. That is why a render is not repeatable. The tempo atomic starts at 120, and only readPlayHead updates it.

For the seed I want a handoff rather than a lock. setRandomSeed stores requestedSeed with a relaxed store, then publishes a seedRequested flag with release. applyRandomSeed, on the audio thread, exchanges the flag with acquire and only then reads the seed and passes it to the engine. I call it at the top of processBlock, and also in prepareToPlay before updateFromParameters, so a seed set before playback takes effect on the prepare. For offline rendering, processBlock forwards isNonRealtime() to the engine's setNonRealtime each block, so the engine grows its buckets inline when it is rendering.

restoreTempo ignores anything outside 1 to 999 bpm. Inside that range it stores the tempo and raises parametersChanged, so the next prepare sizes the buckets from it. The state reader has to accept digits only. The registration moves into a member, BucketGrower::Registration, declared after bucketGrower and chain so construction order holds, and the destructor becomes default. The test needs to save a 40 bpm half-note synced echo, reopen it, and check that the delay readout matches getEchoTimeMs on the first block. It should also check that malformed tempos such as "0", "-40", "1000" and "1e9" leave the tempo at 120.